Today the only way to see a dialog other than the main screen is to open the program and click through to it by hand, and a screenshot run can only capture the main screen. Users want to name a window on the command line with `--show NAME`. It should open over the main screen, and with `--screenshot` the picture should be of that window. This would let any window be checked or captured without manual steps.

The main dialog, DlgCorvantis, already has a screenshot path and a wait limit. Once it is shown and loaded it writes the main screen to that path and ends. Nothing lets it open another window on its own. I want a setter, setShowWindow, that stores the name in m_showWindow next to m_screenshotPath. I also want a private openShowWindow that, once the screen is shown, opens the named window over it. takeScreenshot then has to capture that window rather than the main screen.

Names should be checked before the dialog ever runs. main can look them up in the shared list in show_windows.h, then print the valid names and exit with 2 on an unknown one. That way the dialog only ever sees a valid name or an empty string, and empty keeps today's behaviour. Opening the window probably needs the picture helpers moved out of this file into picture_files, so other code can share them. A test should check that an empty name leaves the main-screen screenshot unchanged. It should also check that a named window's screenshot shows that window.